`matchbench-cli compare` lets two runs over different texts be compared. One might be the random texts and the other real files, or they might be different sets of files. Passing `--force` even makes it go through, so rows that measured unrelated texts get compared cell by cell. Compare should refuse such a pair outright, whatever `--force` says, and name the texts each file searched so the user sees why.

When a result file is loaded, LoadRun takes the kind, settings and context from it, but it keeps nothing about which text each row measured. CompareCommand therefore checks only that the kinds match, and then calls SettingsDifference, whose refusal `--force` can probably override. So two runs over different inputs look comparable, and the numbers that come out are meaningless. I'll record the text of each row in TLoadedRun as a vector filled from result.Rows. A run over the random texts has no row texts, so that vector stays empty, and an empty vector is how I tell "random" apart from "real texts". I'll compare the two vectors for equality, order included, right after the kind check and before the settings check. Because it comes before the settings check, `--force` never reaches it. It exits with status 2, the same as the kind mismatch. A small helper builds the message: it gives "the random texts" for an empty list, and otherwise the row texts joined by ", ".

A test should pin both sides. Comparing a text-files run with itself must succeed, with all its cells compared. Comparing it against a random-text run with `--force` must still fail with status 2, and its message must list both sides, "A two.txt, all.bin, B the random texts". I still need to check that every path into LoadRun, including the older formats, leaves Texts empty for random runs.